Some lines in the UI test support header are very long and hard to read. They fall well past a reasonable column limit and pack several steps into one statement. This affects the test picture generator, the snapshot helper, and the region comparison that reports the first mismatched pixel. Reviewers have to scroll sideways, and a failing comparison is hard to trace back to its logic. The header should read comfortably at normal width, in line with the other test files being tidied the same way. Every helper must keep exactly its current behaviour and failure messages.

The header's picture builder fills a `KeysteadEditor::editorWidth` by `editorHeight` RGB image. Red comes from x, green comes from y, and blue is 0x80 plus 0x20 for each 256-column band of x and 8 for each 256-row band of y. When a uniform colour is given, that colour is used instead. All of this sits in one inner-loop statement. `snapshot` is a one-line function. `regionMatches` finds the first mismatch with `std::mismatch` and returns either success or a failure message, all through one long conditional expression. None of this is wrong. It is just too wide to read or diff comfortably, and the sibling test files are getting the same line-wrapping treatment.

I plan to pull the blue computation into a named local inside a braced loop body. This keeps the formula literally identical, including the cast to `juce::uint8`, so the picture's bytes don't change. I'll expand `snapshot` into a normal function body. In `regionMatches` I'll wrap the signature and replace the ternary with an early return on success, followed by the failure stream split across lines. I prefer the early return over simply wrapping the ternary. A ternary mixing `AssertionSuccess()` with a streamed `AssertionFailure()` is the hard part to read, and the early return also makes clear that `a[i]` and `b[i]` are only indexed when `i` is less than `a.size()`.

This is a pure reformat, so nothing else in the header or its callers needs to change. The message text stays "pixel N of AREA is X, not Y", which is word for word what it is today. The existing look-and-feel and window tests already exercise these helpers and should pass unchanged. If one fails, it will show that I altered an expression rather than just rewrapping it.